Parsing a large XML answer into a pooled tree costs more time and memory than it should. Every item of an answer grows its child array through the same capacities, and each growth leaves the old array behind in the pool, so most of those slots are wasted. Tearing the tree down also means walking it node by node through pointers, which is slow on big trees. I want a pooled parse to waste little memory on grown arrays and to be cheap to release. The public tree-building and destroy behaviour should stay the same for callers.

Today XmlPool has one kind of storage: a chain of Blocks with a bump cursor, where allocate takes the fast path and allocate_slow adds a block. The sizing constructor clamps the expected tree size between kMinBlock and kMaxBlock and uses that as the first block size. Node records, strings and child and attribute pointer arrays all come from those same blocks. When GrowArray needs more room in a pooled tree, it allocates a new array from the pool and copies into it. The old array stays in the pool until the pool goes away. Because every sibling item repeats the same growth sequence, most child-array slots end up abandoned. Nothing ever reuses them.

The second cost is release. Node records are spread among strings and arrays, so the only way to visit them all is to follow parent and child pointers. That pointer chasing is much slower than a linear scan. I'll give node records their own block chain, NodeBlock, with a 64-byte header so the records start on a cache line. Reordering XmlNode (pointers, then 32-bit fields, then bytes) makes a record 64 bytes, which a static_assert will hold to at most 64. allocate_node bumps a cursor, and for_each_node walks the blocks oldest first. For the current last block it stops at nodeCursor_ rather than at the block's capacity. add_node_block rounds the size up to 64, uses aligned_alloc, links the block in and doubles the next size up to kMaxBlock. The destructor frees this chain along with the plain blocks. Since records take about four fifths of a parsed tree, the constructor gives four fifths of the expected size to nodes and one fifth to everything else, each clamped by a small Clamp helper.

For arrays, the obvious alternative is to size them up front, but the final count is not known while parsing. Instead I'll keep per-capacity spare lists for capacities below 64. A given-back array stores the next spare pointer in its own first slot, which always exists because capacity 0 is refused. Arrays of 64 slots or more are not reused. A null array is ignored as well. GrowArray takes from these lists, and it hands the old array back only when it was pool-owned, which it checks with the pooled flag. A pooled record now starts with no arrays, so its first growth has to yield one slot instead of going through next_capacity from zero.

Heap pieces can still be attached to a pooled tree after the parse. The linear tear-down must not miss those and leak them. So MarkEdited will set a new XmlTreeEdited bit on the pooled root, and HoldsHeapParts will tell, from inline reads only, whether a record frees anything. The tear-down path in destroy_tree probably needs a look so it uses these.

Tests should pin down several things. for_each_node should visit every record once, in allocation order, across a block boundary, and visit nothing on a fresh pool. An array given back at capacity n should be the next one taken at n, while capacity 64 and larger should never be reused. The node and attribute sizes should match the assertion. Finally, a tree edited with heap nodes after parsing should release cleanly under a leak checker.